The JSON-RPC body handler and the daemon's handle_rpc_body take the request body as a non-owning view, so a suspended coroutine relies on the caller's buffer outliving it. The body should be owned for the whole handling, whoever calls it.

Today ApiHandler::handle_body and Daemon::handle_rpc_body are coroutines taking std::string_view. The coroutine frame copies only the view, not the characters. The body is read once at the start (json_nesting_depth and json::parse), but the coroutine's body starts lazily, after the call has returned, and can be resumed later on the executor. Whether the view is still valid then depends on every caller keeping its buffer alive. That holds for handle_http, where the request is passed by reference, but it is easy to break with a temporary or a spawned call. So I change both signatures to take std::string by value.

A const reference would not fix it, since it has the same lifetime issue in a coroutine frame. In handle_http I move request.body() into the call to avoid a copy. I need to check that nothing later in that function reads the body; the catch branches use only e.what(). Daemon::handle_rpc_body forwards with std::move. The fuzzer, which probably holds a view over its input, builds an explicit std::string. The header declarations change to match. A test should call handle_rpc_body with a body whose original storage is released before the coroutine runs, and check that a valid envelope still comes back, ideally under a sanitizer.